The main window builds and owns its gradebook document, and the dialogs reach the document only through pass-through commit and revert methods on the window. The program should be able to keep one document that outlives the main window and show it there. Dialogs should commit and revert through a single, non-duplicated route, so that what is in memory always matches what the file holds.

In the grade entry dialog, the three validations (deleting, adding, modifying) call main_.CommitChange with a GradesChanged change. Quitting with a Discard or Close end calls main_.RevertChanges. In the main window these two methods only forward to document_.Commit and document_.Revert. Now that CMainDlg can be constructed on a GradebookDocument it does not own, those wrappers are just a second name for the document's own operations, so I am dropping them. Callers will use main_.Commit with the same Change, and main_.Document().Revert() where they only undo in-memory edits. I still need to check that Commit and Document() are exposed on whatever interface the dialogs hold, which is probably MainWindowOperations. That is the reason for renaming rather than keeping CommitChange as an alias: one name, no wrapper to drift.

The comment on the revert says it also refills the main window's tree. That depends on the window's observer on the document, which now has to be kept and removed in the destructor because the document can outlive the window. Every other caller needs the same mechanical rename: new class, new student, delete, restore, duplicate, and the modify-info dialog. The modify-info dialog also has to revert on Escape if values were already written into the records. The tests should pin down that a committed class deletion still updates the tree and the undo text, and that a fatal save still makes a later commit fail.